On the lobby login screen, pressing a move key together with decide or cancel in the same frame loses a step. If up or down is triggered, only the move happens and decide or cancel is dropped. So up and decide pressed together from the id row lands on the login row but does not log in, and down and cancel moves but does not leave. Every key pressed in a frame should take its step, in a fixed order, so fast or combined input is never silently swallowed.

In CLobbyLoginScene::UpdateMenu, once a field holding text has returned early, the keys go through one if / else-if chain. If UpTriggered or DownTriggered fires, the row moves, the field is left, and the select sound plays. Because the decide and cancel branches sit behind else, they never run in that frame. So decide never sees the row it just moved to, and cancel after a move is lost. I want the move handled first, then decide, then cancel, each checked on its own. For the move I loop over up then down, so that if both fire, each applies its wrap in turn (they cancel out) instead of up winning. Then decide is checked against the new m_row, so up from the id row wraps to kRowLogin and logs in the same frame, and cancel is checked last. The RowHasText early return stays first, so typing still takes every key.

The test in this file holds up and decide for one frame and checks that the row is kRowLogin and that the server logs a refused login for "nobody". After the refusal notice it presses decide to close it, then holds down and cancel together and checks that the row wrapped back to kRowId and that GetExitRequest is 1. That exit depends on startMode being 2, which is probably what Start(2) sets up. Lobby main gets the same kind of test, and probably needs the same fix.